The test service always listens on 127.0.0.1, and its plain HTTP base URL always names that address. Some tests need a server that is reachable over loopback but is not addressed as 127.0.0.1. An example is a test of code that treats "127.0.0.1" specially and must see a different local host. A test should be able to choose the IPv4 address the service binds to, and Basis() should report that address. Existing callers must keep today's behaviour without any change.

Right now TTestDienst::TBinnen binds its listening socket to a fixed address, htonl(INADDR_LOOPBACK). Basis() builds "http://127.0.0.1:<port>" for HTTP, and for HTTPS it uses "localhost" unless a host is passed in. A test cannot stand up a server on another loopback address such as one elsewhere in 127.0.0.0/8. Passing a host to Basis() only changes the URL, not where the server listens. So the address has to be a real setting of the service.

I'll add an address parameter to the TTestDienst constructor after the certificate argument. It defaults to "127.0.0.1", so every existing call site behaves as before. The value is stored in TBinnen and parsed with inet_pton when the socket is bound. If inet_pton does not return 1, I throw a runtime_error that names the bad address, so a typo fails loudly and never silently falls back to loopback. A local variable named adres (the sockaddr_in) shadows the member, so the member has to be written this->adres. For HTTP, Basis() then uses the stored address in place of the literal. HTTPS keeps "localhost", because the default certificate is made for that name. The header comment and the Basis() description need updating to match.

Tests should check these points. The default still produces "http://127.0.0.1:<port>". A service built with another 127.x address is reachable at the URL Basis() returns. A malformed address makes the constructor throw.